Every backdrop panel holds its own full-size copy of the same picture (haikei2 on white), so memory grows with the panel count for no gain. The panels should share one set of pixels. Drawing into one panel must still leave the others untouched, and panels must be freeable in any order without leaks or double frees.

Right now BuildBackdrops creates each panel with CreateBlankSurface and copies haikei2 into it, so each panel owns its pixels. DeleteSurface frees pixels and compact without condition, and PresentSurface always calls ExpandSurface. I will add ShareSurface, which makes a twin SurfaceData pointing at the same pixels and compact, with a heap counter in sharers. DeleteSurface decrements that counter and frees the storage only when the last holder goes. ExpandSurface, which everything that writes already calls, becomes copy-on-write: a surface that still has sharers takes its own copy first. I prefer this to copying eagerly or adding a separate read-only flag, because the write paths already funnel through ExpandSurface.

Readers that only need flat pixels, PresentSurface and the source side of DrawTurned, must not trigger a copy on a shared flat surface, so they expand only when the surface is compact. The test should check that twins share the pixel pointer, that a write to one leaves the others unchanged, that self-copies and copies from a twin work, and that any deletion order is clean.